Opening the trash screen on a large book freezes the window while the trash is read. The read should happen in the background. Meanwhile the screen should show its loading state, keep accepting input such as chip clicks, and end up with a list that includes anything deleted during the read.

Today the controller's onInit calls loadTrashItems synchronously. That call raises isLoading, so the screen creates an InputHold, and the whole trash is read on the UI thread. The controller is moving to a worker-side read with its own isReading state and isReadingChanged signal. It is kept separate from isLoading on purpose: a read holds no transaction, so the screen must not hold input for it. Reusing isLoading would bring the InputHold back. On the screen side I connect isReadingChanged to refresh, and refresh must keep the loading page (index 0) while either flag is true. Otherwise an empty filtered list would briefly show the empty state before the read lands.

A test should open the screen and check that isReading is true, isLoading is false and the body state is "loading". It should also check that a chip click still changes the filter. Then it should soft-delete a category during the read and, once reading ends, expect the body state to be "list" with the new row present. The existing open() helper probably needs to wait for reading to finish.